The admin tool's dictionary commands load the whole dictionary as a row set and then copy it into a word list, only to build the solver index. Two full copies sit in memory when just the index is needed. The index should be built straight from the dictionary file, with no rows or word list kept. The error message on a failed read stays as it is.

Today loadSolverIndex opens a data::DataFiles on the working folder and runs the word query into a data::RowSet. It then fills a WordList with loadWordList and finally constructs SolverIndex from that list. So the rows and the list both exist at once, just to produce a compact graph. The game side is moving to stream the dictionary file through readDictionaryWords into a SolverIndex::Builder. The RowSet constructor of SolverIndex is going away, and the benchmark now measures that streamed path. The admin tool should follow the same path rather than keep its own route through rows.

I'll resolve the file with dictionaryPath(workingFolder(), language). The callback adds each word to the builder and returns true so reading continues. After that, index = builder.finish(). The version out-parameter is required, but I have no use for it here. The error path stays the same: a failed status goes to stderr after "pelunar-admin COMMAND: ", and the function returns false. The rowset, data_files and word_list includes can go.

A test should check two things. First, that the index built this way has the same wordCount and answers as one built from the WordList. Second, that a missing dictionary still reports the error and returns false.